Today the LV2 parameter window only offers the generic list of sliders, check boxes and lists. A plug-in's own editor is never shown, even when the plug-in ships an X11 interface and the program runs on an X server. Users of plug-ins such as the LSP equalizers lose their graphical editors. I want a "Plugin window..." button beside the preset list that opens the plug-in's own window and keeps it in step with the list. Where no such window exists, or the program is not running on X, the button should be disabled.

The LV2 world wrapper can already find a plug-in by URI, read its presets, and turn nodes into text. It does not ask lilv whether the plug-in declares any UI. To open a plug-in's own window through suil, the editor needs three things: the UI's URI, its bundle folder, and the path of its shared library. So I am adding a lookup, LV2X11Ui, that walks lilv_plugin_get_uis and takes the first UI that is an LV2_UI__X11UI. It fills a small TLV2UiInfo and returns false when there is none.

A few details matter. Lilv gives the bundle and binary as file URIs, so I turn them into local paths with lilv_file_uri_parse and free the result with lilv_free. Suil expects the bundle path to end in a slash, so I add one when it is missing. A UI whose binary path comes back empty should not count as found, so the loop keeps looking past it. A missing plug-in returns false straight away. The X11 class node and the UI collection are always freed.

The parameter form calls this lookup twice. At build time it uses the result, together with the check that the platform is "xcb", to enable the button. When the button is clicked it calls the lookup again before creating the editor. Values set in the list or by a preset also have to be forwarded to the open editor.

The test should pin down three things. Offscreen, the button must be disabled. On X, clicking it must produce a visible editor with a widget. A second click must bring back the same editor.